The request hooks interface makes every handler work through a routing context object, even a simple test handler that only reads the body and writes a reply. Hooks should receive the incoming request and the outgoing response directly, so implementers need not depend on the routing layer.

The body-echo test hook currently overrides dispatchRequest and onServerError taking a web::RequestContext. It reads the body through ctx.request->body and replies with ctx.sendText and ctx.setStatus(400). That ties the test to RequestContext.hpp, and therefore to routing, when all it needs is the request body and a writable status and body. Because the RequestHooks signatures are changing to take web::IncomingRequest& and web::Response& (plus the RequestReadError for errors), this override has to follow. Otherwise it no longer overrides anything and fails to compile.

With the new signatures I set response.body and response.status directly and drop the RequestContext include. failure.error.text() probably returns a view, so I wrap it in std::string before assigning it to the body. The request parameter is unused in onServerError, so I leave it unnamed. The server-side caller and other RequestHooks implementers still need a look to see how they apply Response. Any content type that sendText used to set should also be checked. The tests should still pin the size-and-hash echo for large and stored bodies, and the 400 status with the error text on read failures.